Every time a scene with a mesh of millions of triangles is replaced by one of about the same size, setting the new vertex, normal and index lists touches fresh memory pages again. On our machines a fresh page costs far more than the copy that fills it. The new scene should reuse the memory the replaced scene's lists held. The mesh must also stay fully usable and correctly bounded afterwards.

Right now only `IndexList` uses a custom allocator, `UnsetAllocator`. It derives from `std::allocator` and default-constructs on resize, so a list that is set whole is written once. `vertices`, `normals` and `uv` are plain `std::vector<float>`, so a resize zeroes them first. More importantly, every block goes back to the general heap when a scene is discarded. Blocks this large probably come straight from the OS and are handed back on free, so the next scene faults in every page again. Applying `UnsetAllocator` to the float lists would only save the zeroing write, not the faults. So I'm replacing it with a list allocator from a separate header that probably keeps large blocks for reuse and still leaves new elements unset. I'm using it for all four lists, through `IndexList` and a new `FloatList`.

The float lists change type, so `SetTriple` has to take `FloatList&`. In `RenderGeometry::AddMesh`, `mesh->uv = source.uv` no longer compiles if the render-side uv stays a standard vector, so it needs an iterator-based `assign`. Other users of these members still need a look.

A reused block may hold old data, but bounds come from `size()`, not capacity. The test should build three scenes of the same size and count page faults while the lists are set. The later rounds should stay well under the page count. It should also check that setting the last vertex succeeds, that index `vertices` is refused, and that setting the last triangle works.